When a user imports a user conversion CSV in Detail Settings and leaves an entry unused by a name made only of blanks, the outcome depends on how many blanks they typed and whether the entry was in use. A single blank stays a single blank in the table, the export and the record, while the instrument always holds an unused entry's name as three blanks. The table, an export made after reopening and the record then disagree with what the instrument reports. Any all-blank name should become the instrument's three-blank form everywhere. Names with letters stay as the file gives them.

Today the import treats an all-blank name in two ways. If the entry was in use and the file leaves it unused, the row takes a name of three blanks and keeps its other values. If the entry was already unused and the file names it with one blank, the one blank passes through. The table shows " ", the export writes "4, ,,0.00,0,0,50000,ME", and OK writes " " back into the record. The existing dialog test pins exactly that with its explicit `setLO_name(3, " ")`. So a user's file can put a name into the record that the instrument never reports. After the upload and a fresh read, the dialog exports something different from what it exported just after the import.

The root of it is that the import only turns a name into the unused form when it recognises an in-use entry being blanked. An entry that was already unused takes whatever blanks the file gives. I want one rule: a name consisting only of blanks, of any length, means an unused entry, and it is carried as the instrument holds it, the name width of a conversion gas entry filled with spaces. I would apply this where imported rows are settled, so that the table, the export, the write-back and the upload all see the same string. I considered normalising only at upload time, but the record and the table would still hold " " and the reopened dialog would still differ from the file exported after the import. Trimming to an empty name fails for the same reason. The instrument's own reply carries three blanks, so that is the form to compare against.

The ConversionTable cases fix the edge cases. One, two, three and five blanks on an unused entry all become three blanks. One and five blanks on an entry in use ("G0") do too. For an unused entry, the other cells stay as the record holds them, even when the file offers values like 9.99 or 45000. The write-back case "unused, named by one blank" should now report no change at all. A name with letters, such as "CH4" over "G4", must be left alone.

The reading side has to agree. When parsing maintenance and instrument lines, an LO or LB reply whose name field is blank of any width, such as "LO,R,4, ,     ,0000" or "LB,R,1D,L, ,0000", should store "   " as the name. The long name stays trimmed as other texts are. I still need to check how the reader handles that field now.

In this dialog test file, I correct the existing expectations so that row 4 shows and exports three blanks and the record after OK needs no special case for entry 3. I add a test over five entries: held-unused with five blanks and with one, in-use with five and with one, and one renamed to "CH4". It checks the table after import, the record and the sent name per entry after OK, the table on reopening, and the names in the exported CSV. All of them should match one expected list. This needs a test helper that yields the name an upload would send, and the include for the entry width.

An end-to-end test should also drive the whole program. It exports, edits entries 2 to 4, imports, accepts, and confirms that the LO,W commands for those entries carry three blanks. After reading the settings again, the dialog should export the same file it exported right after the import.